When save.dat is a symbolic link that leads nowhere, the game does not say so. Such a link may go round in a loop, point at itself, name a file or folder that does not exist, or pass through a plain file as if it were a folder. Loading should refuse it with "save.dat is a link to nothing". Today this case probably shows up as an ordinary missing save. Only when there is no save.dat at all should the player see "no saved game found". A stray broken link beside save.dat must not count as a save. Players need to know their save is a dead link, not gone.

My reading is that the load path reports any failure to open save.dat as either "no saved game found" or some low-level open error. A dangling link and an absent file both fail with "no such file or directory", so they probably look the same. A link that goes round fails with a loop error and one through a file fails with "not a directory", and those probably come out as raw system text. None of that tells the player the real story: save.dat exists, but it is a link that resolves to nothing.

The errno alone cannot tell a dangling link from a missing name, since both give ENOENT. So when the open fails, the platform layer should look at the name itself without following it. If the name is a symlink, the failure becomes a broken-link fault, whatever the reason the target failed: a loop, a missing target, a missing folder in the path, or a file used as a folder. I would rather put this in the platform file layer than special-case it in the load code. Pictures and other reads then get the same answer, with a BrokenLink fault and the text "<name> is a link to nothing". The load code then only has to map that fault to its refusal, next to the existing missing-file case. The picture loader probably still needs its own, finer wording, such as "the links go round" versus "the link names nothing".

The edge cases I want covered are these: two links pointing at each other, a link to itself, a link through a folder link that loops, an absolute link to a missing file, a link into a folder that is not there, a link through a regular file, and a chain where save.dat points to a second link that is dangling. Against those, two cases must still read as no save. One is a broken link sitting beside save.dat under another name, which must not be mistaken for the save. The other is an empty folder.

The test runs all nine cases in one loop under the existing RefusedLoadTest fixture and its ExpectRefused helper. Each case gets a fresh "elsewhere" folder, and the game folder is emptied first by removing every entry from FolderEntries. remove_all on a link removes only the link, so loops do not trip the cleanup. Each case's trace name makes a failure easy to place. The check is exactly the refusal text, so a future change cannot quietly fold dangling links back into "no saved game found".